Colours across the UI kit are hard-coded as scattered literal values: the glass card shadow, toast fills, JSON highlighting, code blocks, shimmer and vignette. That makes the look hard to keep consistent or retune. The fixed colours should come from one shared, named palette so they can be adjusted in one place.

In GlassCard::apply the resting shadow colour is a literal black at 0.18 alpha. When the card is interactive, the shade moves from that black toward the brand accent at 0.3 alpha, in step with the lift value h. The same habit of inline QColor literals repeats in the toast, the gradient button rim, the aurora vignette and the JSON token colours. No single source sets these colours, so tuning the dark theme means hunting through files.

I want a shared VelkinPalette header with named accessors such as glassShadow(). GlassCard then reads that colour instead of building its own. The interpolation arithmetic stays untouched, because it reads black's redF, greenF, blueF and alpha. For this to be a pure refactor, glassShadow must stay exactly 0, 0, 0 at 0.18. I should also check the other call sites for parity, including the stylesheet conversion in the code-block label. A test could assert that each palette value matches the previous literal.